Today the job settings keep the advanced rate mode as free text ("CRF", "CRF_MANUAL", "VBR", "CBR"). A misspelled or unknown value compiles and runs without any warning, and the summaries have to guess what it means. The rate mode should be a closed set the compiler checks. Saved queues must still read and write the same names.

JobSettings::rate_mode is a QString that defaults to "CRF", and every consumer compares it against literals. The advanced summary in MainWindow falls back to printing the raw string if the text is unknown. Another summary groups VBR and CBR by hand. The queue JSON copies the string straight in and out. With a typo such as "VRB", nothing flags it. I want a scoped enum with a name table. Code then uses enum comparisons and a switch with no default, so a missing case produces a compiler warning. Names are only needed at the JSON and display boundaries. On load, an unknown or absent name keeps the default instead of carrying junk forward.

This test file builds JobSettings by hand with string rate modes. Those assignments become jobs::RateMode::VBR and CRF_MANUAL, and other fixtures need the same change. The tests should still check that the settings round-trip through JSON with the rate mode intact.